When a load-table case is made the current design with Set as Current Design, only the span and girder length change. Everything laid out along the girder stays where it was placed for the old length: stirrup zones, the drape point, debonding. So the applied design can have stirrups running past the girder end or stopping short of it, or a drape point beyond mid-span. Table generation has the same problem. Cases should be designed from the design's own prestressing and reinforcement, fitted to each span. When an input cannot follow the new length, the user should be told.

At present `SetLoadTableSpan` only writes the design span, girder length, release span and the span arrays, then marks load effects dirty. Nothing laid out along the girder is adjusted. `GenerateLoadTables` loops over spans on the live document and calls it for each L. Each case therefore designs on whatever the previous case left behind, which includes the previous case's strand pattern and any layout it disturbed. `ApplyLoadTableCase` calls the same function, so a design laid for 106 ft, once applied at 81 ft, keeps stirrup zones that end far past the girder.

I'll have `SetLoadTableSpan` record the change as a `GirderLengthChange` before it overwrites anything. That record holds the old girder length, L + 1, the old design span and L. I'll pass it to `FitLayoutToGirderLength`, which probably scales or clips the layout, and return the notes it gives for inputs that could not follow. Putting the fit inside `SetLoadTableSpan` keeps generation and applying a case on the same path. That is the point: the row's numbers must be the numbers of the design the user gets. The alternative is to fit only in `ApplyLoadTableCase`, and then tables and applied designs would differ whenever the layout matters.

Fitting from the current state during generation would compound across rows. A drape point at 47.25 ft would be moved to mid-span for the 80-ft span and then stay at 40 ft for the longer rows. So before each case the loop restores the layout from the saved inputs. `SavedInputs` gets a `PutBackLayout` that copies the `PrestressModel` part back, along with the design span, girder length, release span and the matching span entries. The change record is then built from the original length, just as Set as Current Design sees it. Only those values are restored, not a full `PutBack` with load table status, so the loop's other state is left alone. I still need to check that the `PrestressModel` slice covers stirrups, drape and debonding. The final `PutBack` after generation stays as it is.

In `ApplyLoadTableCase` the notes are appended to the outcome message, except notes about debonding. The strand design that follows lays a fresh, fully bonded pattern, so telling the user their old debonding could not follow would mislead them. Generation ignores the notes, and that is fine there. The header comments need updating to say that spans are fitted and that the message names what could not follow.

Tests should pin down the following. Applying each row of Example 1 gives the row's strand count and governing mode. At the row's f'ci it also gives the row's camber, stresses, Mu and Mr. The last stirrup zone ends 0.15 ft from the girder end, every station has stirrups, and no message says "could not follow". A second test sets a drape point 47.25 ft from the bearing and applies an 80-ft row. The drape distance should be 40, the stirrups should end at 80.85, and there should be one message naming the drape point and saying it is put at mid-span. A third test checks that during generation the longer rows get the drape point back at 47.25.